The status bar cuts the host name at 8 characters, so an address like 192.168.100.200 is never shown whole. When the last session closes, the old number, host and any message stay on the line. Several keyboard and menu gaps also need fixing. The View menu needs a way to switch to the full tool bar with the macro buttons. Ctrl+Shift+C and Ctrl+Shift+V should copy and paste as in other Linux terminals, and must never reach the host as ^C or ^V. In a form, Alt+= and Alt+- belong to the forms editor. The Edit menu's Transmit item needs its own mnemonic.

Today uiStatusUpdate formats the host with "%-8.8s" from s->hostName. The host field in kWidths is 10 characters wide, too narrow for a full dotted address. I will widen that field to 16, which is enough for a full IPv4 address, and fill it from the host as typed (hostFull when it is set, hostName otherwise). The existing character-mode test compares against sessAt(1)->hostName cut at 8. I will change it to expect "localhost-and-more" cut at 16, because only the field width should limit it. If hostFull carries no limit of its own, the 16-character cut probably happens where the field text is set, and I need to check that.

Widening one field moves the message field's arithmetic. The sum of the fixed widths goes up by 6, so the rule becomes c * (61 + n) + 66 <= width. At 1024 pixels the message field drops from 64 to 58 characters. The boundary cases around 31 and 30 move by the same amount, and the 30-character floor stays. I will rewrite those expected values instead of leaving the old 55-based ones to fail.

Clearing on the last session is new behaviour. I want a test that opens a session to 127.0.0.1 and checks that field 6 shows it whole. It then puts a message ("Saved to /tmp/x") in UI_STATUS_MSGFIELD, closes the session, destroys the window and drains. After that every field should be empty except the message field, which reads "No active sessions". That pins down both the full host and the reset, including the case where a leftover message would otherwise survive. The code that clears the line when no session is left probably still needs to be written.

The View menu gets a checkable "&Full Tool Bar (Macro Buttons)" entry under UIC_TOOLBARFULL. The test starts unchecked and sends the command. It expects 18 buttons and the check mark, then sends the command again and expects 12 buttons. In the older restart test the full count was a literal 17. I will compare it against UI_TOOLBAR_BUTTONS so the restart test checks one named number rather than a literal that can drift.

For the keys, I will add Ctrl+Shift+C and Ctrl+Shift+V as accelerators for UIC_COPY and UIC_PASTE in kAccel. The test also feeds the matching PM_CHAR codes 3 and 0x16 and expects the filter to swallow them, so a host never sees ^C or ^V. Copy with nothing marked must still be consumed. For paste, the clipboard "xy" has to end up either in the screen's pending paste buffer or as keys in the queue, and the test accepts either. Alt+= and Alt+- are different: the test restores the window, because the font commands only act on a window that is not maximised. In character mode they must stay font accelerators. In a FormsSession the filter must let PM_SYSKEYDOWN and PM_SYSCHAR '=' through to the editor. Whether the accelerator path already checks focusInForms for these keys needs a look.

Finally, "&Transmit" shares its T with "Cu&t" in the same Edit menu, so I will move the mnemonic to "T&ransmit" and update the expected menu text. The Ctrl+F10 key code and the form background colour change alongside in other places. They do not touch this file's expectations.